When bucketing a very large index array by population, an interrupt such as Ctrl-C is not noticed at first. The per-element owner table is filled in one pass before any signal check runs. Interrupts should be honoured promptly from the very start, as the other large fills now are.

Today bucket_as constructs `owner` as a vector of n int32 values all set to -1. Only after that does the loop start, and the loop polls with check_signals_at. For a large input, touching all that fresh memory takes noticeable time with no poll in it, so an interrupt waits until the fill is done. The other fills in this code are being moved into polled chunks or into appends inside polled loops for the same reason.

Here the scan loop already visits every k in order and polls at each step. So I only reserve n, then push_back(-1) per element right after the poll, before the range test. Out-of-range x keeps -1. In-range x overwrites back() with the bucket found by the binary search. Doing the push before the `continue` keeps owner[k] aligned with k, which is the edge case to get right. A separate chunked pre-fill would also work, but it walks the memory twice.

A test should check that out-of-range values (negative, or at or above total) still get no bucket and that the bucketed lists match the old output.